When the program connects to its two stores, a damaged, empty, or unrelated file at a store path gets opened as if it were a store, and the SQLite driver can quietly turn it into an empty one. A path or password containing a semicolon or an equals sign can also change which file is opened. Before anything reads or writes a store, the program should refuse any file that is not a sound store of the right kind. It should give the file and the reason, and leave the file as it was. The masked connection text shown to users must still be available.

Today ConnectStores builds one "Driver=QSQLITE;Database=...;Password=...;" text for each store and hands it to the connection, which splits it back apart on ';' and '='. A password containing ";Database=" can therefore redirect the open to another file. It also keeps two masked copies, m_maskedMain and m_maskedTable, produced by string-replacing the password, which leaks nothing only if the password never overlaps other text. Nothing checks the files first, so an empty or foreign file reaches the driver, and the driver turns it into a blank store. Connection now takes the file and password separately through setStore, and it masks by building the text with a fixed seven asterisks. So in ConnectStores I call setStore for both stores and drop the text building.

Connection::open already refuses missing, empty and non-SQLite files. I also want the tables of each kind present and quick_check clean, so I call StoreCheck::Require for the main store, with StoreKind::Main, before opening it, and for the table store, with StoreKind::Table, before opening that. The main store still opens before the table store is checked. For the masked texts, I ask each connection instead of caching copies, so they always match what is actually open. The callers of maskedMainConnectionText and maskedTableConnectionText still need a look, along with the header that declared the removed members. Tests should cover three things: a zero-byte main store is refused and stays zero bytes, a table file passed as the main store is refused, and the masked text never contains the password, even when the password contains ';'.